When a command menu in the editor is dismissed without picking anything, the whole editor still gets repainted and every control refreshed. This stalls the host's idle call for no reason. A dismissed menu should leave the screen alone; a picked command should still redraw everything.

Every command-menu popup today ends in finishCommandMenu(), whatever the outcome. That covers the arp, wave, XY, section, control and MIDI menus. finishCommandMenu marks the frame dirty, invalidates its whole view and refreshes the controls. A dismissed menu has run no action. Its side effects are the undo snapshot that setSectionUndo or setWaveUndo takes, and that does not change what is on screen, and in the wave menu the updateWave calls and setting waveChanged. So the full repaint is wasted work on the host's idle call. The XY menu does save xyModOn to prefs on every outcome, but that is not a screen change either.

My fix is to have finishCommandMenu take a picked flag and return early when it is false. Each popup callback captures c.picked() into its runAsking lambda, the same way it already captures c.action. I prefer this over checking in each caller because the one shared routine keeps the rule in one place, and its declaration has to change too.

I also need to check what c.picked() returns. Choosing "Undo" or the XY edit entry must count as picked, or their changes will not be redrawn. A test should check that dismissing a menu causes no invalidation, and that any pick, Undo included, still does.